The test of a list row whose object is of the wrong kind cleans up only when every check passes. If an early check fails, the test returns with the odd row still in the list and the draw handler still wrapped in a lambda that refers to a local counter. Later repaints can then raise failures after the session has stopped catching message boxes, and those failures show up in later tests or crash them. The cleanup should run on every exit, while the session is still alive. The comments on the row-without-bitmap test should also state plainly what such a row looks like.

Today, wrongRowObjectShowsTheCastBoxAfterPainting swaps Form1->ListBox1->OnDrawItem for a lambda that calls the saved Draw, counts exceptions in Raised by reference, and rethrows. It then adds the "Odd" row holding Form1->Image1 and an "HHH" row. The list is cleared and Draw put back only in the last lines of the function. QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function when they fail, so any failure on the way skips that cleanup. The list keeps a row that fails on every paint, and the handler keeps a reference to a stack variable that no longer exists.

I want the restore to happen on every exit, so I put it in a qScopeGuard declared right after the handler is installed. Locals are destroyed in reverse order. Because the guard is declared after S, it runs before the Session ends, so any box the restore causes is still caught by the session and not left for whoever runs next. I also move Raised below Draw, just before the lambda that captures it. The guard is declared after Raised, so it runs first and the lambda is gone from OnDrawItem before Raised is destroyed. Inside the guard I clear the items, put Draw back, and call QCoreApplication::processEvents(). Failures are reported after painting, probably through something queued, so handling events there drains anything still pending from the odd row while the session can catch it. I considered a try/catch around the body or a cleanup() slot. QTest failures are not exceptions, and a cleanup slot would run after S is already gone and could not see Draw, so a scope guard is the fitting tool. This needs the QScopeGuard include.

The success path stays the same: clearing before restoring is the order the old trailing lines used. On success the guard does the work the old trailing lines did, which is harmless at that point. I add a short note that the empty-boxes check right after grabbing the list means no box appears while the list paints. The checks themselves stay the same: one raise, the row after it still inked at x = 22, and the boxes arriving later with caption "Scrynex" and kind mtError.

The rowWithoutBitmap comment said such a row is drawn like the row before it, which reads as if it took that row's icon. I reword it: the row gets no icon, its text starts at x = 22, and the text box is centred in the height of the bitmap drawn last in the window plus 4 pixels, or in the row if the window has drawn none. A closed window's bitmap is forgotten with it. I also reword the note on the 16×20 bitmap. Its height is its own so that a bitmap remembered past its window would show even if this one took its memory.

There is no new assertion. What I want pinned down is that a failure anywhere in the wrong-row test leaves later tests with a clean list and the original handler.